The D3DX shim sources and the related D3D9 headers wrap lines at a narrower width than the project now wants. Signatures such as D3DXCreateTexture and D3DXCreateEffectFromFileA, the #define prefix built for effect macros, and the call that creates the effect from its compiled description are split across extra lines, so there is a lot of vertical noise. The other sources show the same kind of drift. I want these files brought in line with the wider layout the rest of the tree is moving to, with no change in behaviour, so future diffs stay small and the formatter check stays quiet.

Right now this file wraps every long line at a fairly narrow column. The D3DXCreateTexture definition puts its last parameter, ppTexture, on a line of its own. The #define prefix loop in CreateEffectFromFile breaks the string concatenation just before the trailing "\n". The kd3d9::CreateEffectFromDescription call is split so its arguments line up under the open parenthesis. D3DXCreateEffectFromFileA spreads its unnamed include, flags and pool parameters over two continuation lines. None of this is wrong. It just no longer matches the wider layout the codebase is adopting, probably through a change to the formatter's column limit. The headers declaring the same functions and the interface methods (SetTexture, GetDeviceCaps, CreateDevice, CreateTexture, Clear) are wrapped the same narrow way.

I'll let the formatter do the work instead of hand-joining lines. Hand edits would leave some files in the old style and break the next formatter check. Running the formatter over the whole set keeps the declarations and definitions consistent, and it applies the other style rules in one pass. Those rules put the brace for SetPassProgram on the same line, expand the one-line AsTexture body, list the Texture constructor's member initializers one per line once they no longer fit on one line, and drop a stray blank line after Device::Create. The catch is that the diff touches many files at once. That is acceptable because every hunk is whitespace only.

The thing to watch is that nothing other than whitespace changes. In this file the joined #define line must still build "#define NAME VALUE\n" per macro, with an empty string when Definition is null. The "#line 1\n" prefix must still follow, so diagnostics keep the file's own line numbers. HandBack must still run on both the failure path and after a successful CreateEffectFromDescription, so warnings reach ppCompilationErrors. The parameter lists in the header and the definition of D3DXCreateEffectFromFileA must still agree in type and order. The header names pInclude, Flags and pPool, while the definition leaves them unnamed, and that stays as it is. Comments such as the one about using only level 0 are kept verbatim.

For checking, the project should build unchanged and the existing tests should pass without edits, since behaviour is identical. A useful pin is running the formatter in check mode over these files afterwards. It should report no differences, which shows the output is stable and that no hand-tweaked line will be reflowed again later.